The sources drift from the project's formatting rules. Some lines run past the column limit, and some break in places the formatter would not choose. Trailing comments are misaligned, and one test spells a byte by splitting a string literal. Bring the code back to clean formatter output so that diffs stay focused on real changes.

In this test file, the initialization of target from the conditional on c.target_holds_value wraps after the equals sign. The rest of the expression then sits on one continuation line that is longer than the formatter allows. The formatter's preferred shape keeps the first operand on the declaration line and lines the false branch up under the question mark. Elsewhere the same pass breaks a one-line [[unlikely]] if in MaybeType::value and realigns trailing comments in PooledString. It also rewraps a conditional pool reference and a SetEnum call, and moves a range-for initializer list onto its own lines.

The only behavioural risk is the byte-name test. There, "\x80" "bcd" would become a literal where a hex escape swallows the following hex digits b, c and d. I therefore plan to write it as the octal "\200bcd", which stops after three digits, and add a comment saying so. The tests should still pass unchanged, since no code is meant to behave differently.